In radix 10 the stack display clamps every value to 32 bits. 50000 × 50000 shows as 2147483647.0, and the largest double shows the same way, so large results look wrong and cannot be trusted or reused. Radix 10 should show the real value. While the text fits the 20-character level column, it should show the whole integer part. After that it should use an exponent form that can be typed back as it stands, without '+' or '-'. Radices 2, 8 and 16 keep their 32-bit patterns. In every radix, typing a displayed text should give back the value shown.

Today format_value limits the integer part to 32 bits in every radix. Radix 10 saturates the same way as the pattern radices, so the table expects 3e9 as "2147483647.0" and -3e9 as "-2147483648.0". The decimals test against "%f" only checks the integer part below 2147483647 for that reason. The edge rows that pin the largest and lowest double to the clamped texts also need to go. In radices 2, 8 and 16 the clamp is part of a two's-complement pattern and stays meaningful. In radix 10 it simply misreports the number.

I want radix 10 to print the plain integer part while the whole text fits the level column of 20 characters. Then "123456789012345678.0" prints as "123456789012345680.0", which is exactly 20 characters. 1e18 would need 21, so it becomes "1.0e18". A negative value spends one character on the sign, so -1e17 already goes to the exponent form. When the integer part leaves too little room for six decimals, the decimals are rounded to fit. That rounding can carry into the integer part: 999999999999999.9999 becomes "1000000000000000.0". Tiny magnitudes stay in fixed form with six rounded decimals, so 1.5e-7 and the smallest subnormal show "0.0" and 6e-7 shows "0.000001". That matches "%f", and I can now widen the "%f" comparison to scales up to 2^43 and drop the 32-bit guard.

Plain "%g" or "%e" output is the obvious choice, and I reject it. Its exponent carries '+' or '-', and in the token reader those are operators. I write "1.5e20" and "1.5e300" instead. The mantissa uses the shortest digits that round-trip, so 1e23 shows as "1.0e23" and not 9.99…e22. When those digits don't fit, the mantissa is rounded to fit. The largest double is the case to watch. Rounding its mantissa up would give a text that reads back as infinity. So it must become "1.7976931348623e308", a value not rounded past the maximum, and the lowest double gets the matching negative text.

The display writes the exponent in capitals ("1.5E300"), so the whole-display rows need one case with full integers, a 20-character line with no blank, and a capital exponent. Reading back matters in both directions. In radix 10 the reader takes the longest decimal prefix, which probably already accepts "1.5E20", though I should confirm that. In the pattern radices, "FFFFFFFE.5" has to read as -2.5, so the reader's handling of integer parts up to 32 bits probably has to change to a two's-complement reading. I still need to check that against the rpn_execute code and its documentation.

The tests should pin the new texts as a separate parameterised suite. That suite should include the 32-bit limits the other radices keep for 1e20 and the extreme doubles. One read-back test should uppercase the text of each value, execute it in a fresh RpnState with the same radix, and require the same text back. That covers radix 10 beyond 32 bits exactly, and the other radices including negative patterns. A radix 10 text with '-' is no token, so negatives are skipped there. Rounded texts are checked with a relative tolerance instead.

Finally, a randomized check over arbitrary finite doubles, taken as bit patterns with the sign dropped, should confirm two things. Every text must fit the column width. Typing it back must land within 1e-13 relative or 5e-7 absolute of the value, which bounds both the six-decimal rounding and the 14-digit mantissa.